On Windows, writing an output file fails when its full path is longer than the classic Windows path limit, for example a deeply nested run folder. Writes should succeed no matter how long the path is, so users are not forced to pick short folder locations.

On Windows, openForWriting passes file.c_str() straight to _wsopen_s. It opens write-only, creates the file if needed, uses binary mode with no inheritance, and denies other writers. A plain wide path still hits the legacy path-length limit, so a long target path makes _wsopen_s fail and leaves descriptor at -1. The caller then reports a failure that has nothing to do with the data being written. I'm routing the path through longPathForm from platform/runDirectory.h, the same helper I'm using for CreateFileW in the file lock, so the lock and this open apply the same long-path rule. Widening the path only at this call keeps the flags, share mode and permissions exactly as they are. The POSIX branch keeps its unistd.h path and is left alone.

Edge cases still need a look. Relative paths matter, because the long form probably has to be absolute. Paths already in long form should not get the prefix twice. UNC shares should come through intact. Other write paths need the same treatment. The lock file uses longPathForm in CreateFileW. The spreadsheet writer goes through narrow fopen, so it needs a narrow name instead. The list command should convert its UTF-8 argument with pathFromUtf8 before building the path. A Windows test should write to a path longer than the classic limit and check that the file exists with the expected bytes. It should also check that a short relative path still works.